When a measured R is switched on (flag_use_R), running the forward model for spectrum type 3 writes the calculated irradiance reflectance into R. That overwrites the measured values read from file. The forward result should land elsewhere so the measured R is kept.

Today calc_R_deep and calc_R_shallow write straight into R->y and call finish(R, ...). forward_spectrum(3) also reports R as the forward record. R doubles as the holder of a measured R when flag_use_R is on, so a forward run clobbers the file data. That breaks any later comparison between measured and modelled reflectance. I'll add a separate record, Rcalc. A small helper returns Rcalc while flag_use_R is set and R otherwise, and both calc routines write through it. Always writing to Rcalc would change behaviour for users who never load a measured R, so the switch seems better. Rcalc has to join the spectrum record list, allocation, clear_spectra and mark_simulated_spectra. forward_spectrum probably needs the same helper.

calc_R_shallow reads the deep result back from the same record, so it must use the same helper as calc_R_deep. In the ForwardTable test I'll assert that flag_use_R is on by default and that entry 3 maps to Rcalc. Then I'll turn the flag off and check that entry 3 maps back to R.